Today a player's game is tied to a single WebSocket connection. Any drop, whether a page reload, a phone putting the tab in the background, or a brief network blip, hangs up the game and the player loses their progress. A page that lost its connection should be able to come back within a short grace period and carry on with the same running game, with the screen redrawn. Only the page that started the game, from the same Origin, should be able to do this. A game the page ends on purpose should still end at once. The operator needs a `--grace SECONDS` option to set the wait, with 0 turning it off.

Right now `on_accept` takes a player slot as soon as the WebSocket handshake finishes. The first "s" message then starts the game. From then on the game's life is the connection's life: `finish()` hangs up the game whenever it has not exited, whatever the reason for the close, and the destructor does the same. `finish()` runs on a clean close, a network error, a stall cut-off or a protocol violation alike, so a reload kills the game as surely as a quit does.

To survive a drop, the running game has to outlive its `GameSession`. I'll give the `Server` a table of kept games, keyed by a token, each holding the page's Origin, the `GameProcess` and a grace timer. When the timer fires, it closes the pty master and hangs the game up. The token is 128 bits from `getrandom`, hex-encoded, and it goes to the page as the single text message over the socket, before any output. It never appears in a URL, where it could end up in history or logs. A returning page sends "t" plus the token before its size. If `take_kept` finds the token with a matching Origin, the session adopts that game. If not, nothing is wrong: the size message that follows starts a fresh game. I considered keeping the whole session object alive instead, but a new connection needs a new session anyway. Handing over just the process and the pty descriptor is simpler. To do it, I cancel the asio descriptor and `release()` it so the fd stays open in the keeping, and on resume it is reassigned.

The slot accounting moves to match. A new game takes its slot only when the size message arrives, and a resumed game brings its slot along, because for a running game `players_` is decremented only in `reap`. Taking a slot at accept would count a returning page twice.

Deciding what counts as a drop is the subtle part. A close with code 1000 from the page means it ended the game on purpose. Any other websocket close code is treated as a drop. A Beast websocket error other than `closed` means the page broke the protocol and gets no second chance. `cut_off` for flooders and stalled readers also sets `page_closed_`. A close the server itself started (`closing_`) is never kept. The same goes for a server that is `stopping()`. In that case `on_game_exit` should report 1012 "server restarting" rather than a game status, and `take_kept` refuses resumes. With `resume_grace` at 0, `keeps_games()` is false and behaviour is as before. The destructor has to skip `hang_up` when `kept_` is set. If a kept game exits on its own, `reap` must call `forget_kept` to close its master and drop its entry. A "t" message while a game is already running is refused with 1008. After resuming I write Ctrl-L to the pty so the game redraws for the fresh page.

Sending the token means one text write, then switching the stream back to binary and continuing through `on_written`, with `writing_` set so writes never overlap. Since `take_over_game` no longer calls `read_output` directly, I still need to confirm that `on_written` starts the output reading. Alongside this, the header gains `kResumeGrace`, `kRestartingCode`, the `Kept` struct and the new methods, and the options gain `--grace` in the range 0 to 3600 with a default of 120, plus usage and help text. The page script will need to store the token and send it on reconnect. That part still needs writing.

Tests should cover these cases:
- Drop the socket mid-game, reconnect with the token and the same Origin, and see the output continue with the same pid.
- Use a wrong Origin or an unknown token, and a new game starts.
- Close with 1000, and the game ends.
- Set grace to 0, and nothing is kept.
- Let the grace expire, and the game is hung up and its slot freed.
- Stop the server, and the page gets 1012.
- Take the server to full capacity, and slot counting stays correct across a resume.